The fuzz checker for the settings store keeps its own little helper that lower-cases ASCII letters. It duplicates case-folding the project probably already provides, and the file also includes headers it no longer uses. I want the checker to fold keys and value names with the shared lower-casing instead, and the stray includes gone, so there is one notion of "compare without regard to ASCII case". The store comparison must behave exactly as it does today.

Right now `Folded` copies its argument and shifts only the bytes 'A' to 'Z' down to lower case. `ValueLines` uses it on the section name inside the brackets and on each value name it collects. `CheckSettingsStore` uses it on `platform::kOrvaneRegistryKey` to build the key it compares against. The list of written names, "ignorerepaired" and "iconslocation", is already lower case, so those comparisons depend on the folding matching it exactly. I plan to call `ToLower` in all three places and delete `Folded`. I also want to reword the comment on `StoreLine` so it still says why the key and name are lower case: the store compares them without regard to ASCII case.

This only works if `ToLower` behaves the same as `Folded`, and I still need to confirm that. It has to accept a `std::string_view` and whatever type `kOrvaneRegistryKey` is, and return a `std::string`. It must change only ASCII A–Z and leave every other byte alone. If it goes through `std::tolower` with a locale, or passes a signed char with the high bit set, then non-ASCII names could fold differently or hit undefined behaviour. For that reason I am not writing another local helper.

Next, `<fstream>` and `<tuple>` look unused here, so I am dropping them. The page-check checker has a `<tuple>` include that is probably unused too, and I am tidying an awkward else-if there with it. A test should pin down that a store with a section or value name in mixed case still matches its rewritten form. It should also check that a name with bytes above 0x7F passes through unchanged.